Source formatting across the editing commands and their tests has drifted. Some statements are hand-wrapped earlier than they need to be, some run past the line limit the rest of the code keeps, and the break points differ from what the project's formatter produces. As a result, running the formatter on any file yields unrelated churn, and reviews get noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content and a formatting check can be trusted.

Nothing here is a logic fault. The code in these commands works. Its layout is simply not what the formatter produces. In AddText, CutColumns, FormatNumber and NumberLines, ternaries and call arguments are broken early and aligned under an opening parenthesis, and in AlignNumbers an assignment is broken after its equals sign, although they would fit in fewer lines. The ConfirmedNumber call in AddTextAtColumn goes the other way and sits on one line that is too long. The same two patterns appear in other files: InsertEmptyLine and InsertPasteRows compute their row in two lines where one fits, SearchParam splits its InputBox call, and the QuietHost override of InputBox in the tests is one overlong line. The pieces table in the Utf16Length test is packed by hand rather than laid out as the formatter's column alignment would place it.

The cause is probably that these lines were wrapped by hand, or under older settings, and the files were never reformatted together. I intend to run the formatter over the whole project in one pass, not to fix the worst lines one at a time. A partial fix leaves the next person's change carrying the rest of the drift. A single pass means a later formatting check reports nothing. Tuning the settings so that the existing hand wrapping counts as correct would not work, because the current code is not even consistent with itself: some statements are wrapped too early while others run too long.

The Japanese string literals need a look. Their width in columns differs from their width in bytes, and the formatter's decisions depend on how it counts them. I accept whatever it produces, for example the break after the opening parenthesis of CommandFrame in AddText and of RecordStep in NumberLines, where the whole ternary moves to the next line. The literals themselves must come through byte for byte unchanged, because Sjis converts them at runtime. The same goes for the escaped byte strings in the test table. Only whitespace between the elements may move, and the order of the elements must stay the same, because the random test indexes into that table.

Nothing else should need to change. No identifiers, signatures or expressions are touched. The only differences are where lines break and how things are indented. I will compare the token streams, or at least read through for any moved comment, to confirm that. The comment in AddText about recording the step as soon as the frame has begun must stay right after the CommandFrame it refers to.

As for tests, behaviour is meant to be unchanged, so the existing suite should pass as it is. That includes the Utf16Length comparison with a fixed seed, which would catch any damage to the pieces table. Beyond that, running the formatter in check mode over the tree and getting no output is the real confirmation. It would be worth adding that check to the build or to review, so that the drift does not build up again.